The printed hydraulic calculation gives the numbers for each pipe segment. It does not say how the network is connected or who decided each pipe diameter. A reviewer cannot tell which segment feeds which, where the user loads sit, or whether a DN was typed by the engineer, picked by 自动选管径, or narrowed by 平衡管径. The printed sheet should state, in plain Chinese sentences, where each segment's water comes from and its consumer load. It should also list, grouped by who chose it, each segment's DN and the sizing rule behind the automatic choice.

Right now a row records only whether its DN was fixed by the engineer, through the single flag dn_fixed. 平衡管径's narrowing cannot be told apart from 自动选管径's choice. So a sentence about who chose a DN cannot be written truthfully. I am replacing the flag with a three-way DnChoice: engineer, chosen, balanced. choose_pipes skips engineer rows and marks what it sizes as chosen. The dn cell read in sheet_cells sets engineer when a pipe is entered and chosen when the cell is blanked. The balancing code probably still needs to set balanced where it narrows a pipe, and the new "平衡" mark should appear in the sheet cell.

With that in place, the message layer gets two sentence builders. network_in_words walks the rows in order. A row with no upstream reads 接热源, one upstream reads 接管段 X, and several read 汇合管段 X、Y. A positive consumer adds its load in W through float_box_form. A closing sentence says that segment loads and flows are sums of the downstream users. pipe_choices_in_words skips rows with dn at or below zero, so unsized rows are not claimed for anyone. It sorts the rest into the three lists and prints 无 for any empty group. The automatic group names its rule: the GB 50736-2012 表 5.9.13 velocity limit and 120 Pa/m.

The tests' typed_row, small_system and near_and_far helpers move into a shared network_sheet so other tests can build the same networks. Tests should pin the exact text for small_system. One check is that merges list every upstream in order. Another is that an engineer-fixed DN50 on segment 1 lands under 设计人指定 and the rest under 自动选管径, with 平衡管径改小 reading 无 until balancing runs.